The contents dialog only lets a reader jump to a chapter. There is no way to tell how far into the book each chapter lies, or to go straight to a given share of the text. The dialog should show each chapter's per cent and offer a per-cent jump. This matters most for long books, where chapters alone give no sense of position.

Today MainWindow::showContents builds the ContentsDialog from the book name, the contents list and the current chapter's offset. It jumps only when the dialog is accepted with a selected offset other than -1. To show a per cent beside each chapter, the dialog needs the text's length. So I pass book->hasBook() ? book->getText()->length() : 0. With 0 the model gives no per cent rather than dividing by zero, and the tests expect no PercentRole value then.

The dialog can now be accepted in two ways, so I first return when it is not accepted. A chapter offset still wins. Otherwise a per mille other than -1 goes to Reader::jumpToPermille, which maps it through ReadingProgress, falls back to position 0 when no book is open, and shows the last page for the whole. Tests should pin the cut-to-tenths per cents, the missing per cent without a length, and that the per cent column survives a long title being cut short.